The export dry run (`ComprobarExportacion`) never looks at the exchange folder. It can say all is well even when the folder takes no new files, or an old table there cannot be replaced, and the real export then fails. The dry run should report both as errors that would stop the export.

Today `ComprobarExportacion` takes only the document, the regional settings and the observer. It runs the whole export into a temporary folder that is removed afterwards, and it never touches the exchange folder, not even its lock file. Because of that it cannot see what would actually break the switch of the tables. The folder may refuse new files, or one of the six tables (asignomt, proft, aulat, grupost, asigt, diashorast) may not be replaceable. The import dry run has the same kind of gap for the save of the SAGA file, and I am closing it in the same spirit.

I am adding a `carpeta` parameter to the declaration and documenting it. Before the temporary run, a local helper checks `platform::FolderTakesNewFiles` on the folder and then calls `tables::RequireReplaceableTable` for each layout. Each failure goes to `observador.Fallar` with its own type and data, so when the observer asks to go on, the run reports every problem instead of stopping at the first. The checks still write nothing and do not take the lock. Every caller of the old signature has to be updated. Tests should cover a folder that takes no new files and a table that cannot be replaced: each should produce the expected error type, and the exchange folder should be left untouched.